Benchmarks that need a program database can today only get an empty one. A new benchmark that runs 1,000 orders all the way to invoice and accounting export needs a fresh database that holds the demo foundry. The shared helper should be able to create that demo database while existing callers keep their current behaviour.

Today CreateProgramDatabase finds the create script and runs it through bash with two arguments, the script and the path of TarvDB.fdb in the given folder. It waits up to 300000 ms, and on a nonzero exit it prints the script's stderr under the benchmark's name and returns false. There is no way to ask for the demo data, which the script apparently accepts as a --demo option. The order-road benchmark needs that data, since it works through orders, jobs, delivery notes and invoices.

I add a trailing bool demo that defaults to false and append --demo to the argument list only when it is set. Existing callers then compile unchanged and send the same two arguments as before. A second helper would duplicate the script lookup and error reporting, so I avoid it. The comment has to say that demo selects the foundry. The script's handling of --demo still needs a look. A test should confirm that the demo database comes up and that the default call still creates the plain one.